On Linux, the launcher's desktop shortcuts carry no link to the program's windows. Depending on the executable's name, a running window may not be grouped with its menu or dock entry and may not show the right icon. Each shortcut should name the program's window class and, where one is available, a program icon, so the desktop can match windows to their launcher.

Right now ComposeDesktopEntry writes Type, Name, Exec, an Icon line only when iconPath is set, and Terminal=false. Nothing tells the desktop which windows belong to the entry. GTK derives WM_CLASS from the program name, and that name differs between the installed copy, the update download and the uninstaller's temporary copy. The fix has two sides. In GtkGui::Initialize I fix the window identity with g_set_prgname and gdk_set_program_class before gtk_init_check. The shortcut then names that class in StartupWMClass. I will give DesktopShortcut a windowClass field and write the line only when it is non-empty, the same way Icon works, so existing callers keep their output.

The value goes through EscapeDesktopString just as Icon does. A test should check that a leading space comes out as \s, and that StartupWMClass comes after Icon and before Terminal. The main shortcut also needs an icon, so I am adding a 128×128 korvane.png to the defaults archive. The archive tests then change: three members, the PNG signature checked, and the existing icon test relaxed to at least two members. CreateShellLink also needs updating to fill in the class for both shortcuts and the icon for the main one.